The web remote and the OSC server disagree on which client addresses count as "this computer". The web remote accepts an IPv4 loopback address written in IPv6-mapped form, but the OSC server does not. With "allow others" turned off, a local OSC client whose address arrives in that form is refused as if it came from another machine. Both remotes should recognise local clients in exactly the same way, so one answer covers both and the two cannot drift apart again.

Today the decision is made twice. WebServer has a static isLoopback that accepts addresses starting with "127.", the exact "::1", and anything starting with "::ffff:127.". The OSC code has a file-local isLoopback that accepts only "127." prefixes and "::1". The OSC check sits in handleMessages, behind settings.allowOthers. Its own comment says it exists for the case where a socket ends up bound wider than the settings say. On a dual-stack socket a local IPv4 sender can show up as "::ffff:127.x.x.x", and the OSC test then sends it to diagnose with "other computers are not allowed". The web side would have let the same client through.

I could copy the mapped-prefix clause into the OSC helper, but that keeps two copies and leaves the same drift waiting to happen again. I would rather move the test into one small shared place, a RemotePeer with a static isLoopback, and have both servers include it. In WebServer that means deleting the member function and pointing its four callers at the shared one: serveHttp, answerPairing and the two checks in acceptsSocket. The origin and session logic around those checks stays as it is. The OSC file loses its anonymous helper. I still need to drop the isLoopback declaration from the WebServer header and add the new source file to the build.

A test should cover the shared function directly. "127.0.0.1" and other 127.x addresses should be accepted, along with "::1" and "::ffff:127.0.0.1". It should refuse ordinary LAN addresses, an empty string, and lookalikes such as "::10" or "::ffff:10.0.0.1". On the OSC side, a test should check that a mapped loopback sender is no longer diagnosed as another computer while allowOthers is off.